The NDI sender converts each picture into plain byte vectors. Their start addresses carry no alignment guarantee, so the conversion's stores may split cache lines. The two alternating picture buffers should start on a 64-byte boundary and keep their existing double-buffering and resizing behaviour.

Today `next_buffer` and `sent_buffer` are `std::vector<std::uint8_t>`. The picture is converted into `next_buffer`, and `sent_buffer` holds the bytes the runtime may still be reading. A vector's storage comes from the default allocator, which promises far less than 64 bytes of alignment. The vectorised conversion, which can now also fold in the legal-range mapping, writes 16 bytes per step with unaligned stores. Starting the destination on a cache line lets the rows fill whole lines. I switch both members to the aligned byte container from `output/aligned_bytes.h`. Hand-aligning a pointer inside an oversized vector would also work, but it spreads offset arithmetic through the sender.

The container must still offer `data()`, `empty()`, `begin()`/`end()` and resizing. The sender's swap-and-resize logic needs a look to confirm it compiles unchanged. The tests compare buffer contents, so they should copy the bytes into a vector before comparing. They should also check that the first picture's `data()` address is a multiple of 64. The checks that only the next buffer is resized, and that rows beyond the picture are zeroed, have to keep passing.